The new vqctl command-line tool needs to refuse an unusable settings file with the same message the GUI document shows. Today that wording is built only inside the document's load path. Without a shared source, the two could drift apart and give operators different text for the same bad file.

Right now CVQS90Doc::Serialize(bytes, path) switches on SettingsFile::Decode. Empty returns true. HeaderMismatch formats FileTypeMismatch with the path and the application title and warns. Truncated warns with UnexpectedFileFormat. Both of those return false, and Loaded falls through to apply the 47 values and SendAll. The message text lives only here, so vqctl's load command would have to copy it. I'd rather move the wording next to the Decoded enum in SettingsFile, as a function taking the result and the path. The CLI and the document can then share it.

The document then reduces to three outcomes: Empty stays a success, anything other than Loaded warns with the shared message and fails, and Loaded applies values. The helper returns an empty string for Loaded and Empty and lists every enumerator, so the compiler can flag a new case. SettingsFile.cpp gains the string-table includes, and I'll check whether anything still needs the dropped cstring include. A test should pin down both refusal texts, including the path in the header-mismatch message, and the empty result for the other two outcomes.